The download code turns server file locations into local names, joins them onto the work folder, and must notice when two entries in a list would land on the same file on disk. The name splitter's buffer capacity contract has no tests. Nothing yet joins a folder and a name into a fixed buffer without overflowing or leaving half a path behind. Nothing yet decides "same file" for code page 932 names, whose trail bytes can look like ASCII letters. I want all three to behave exactly and be pinned by tests, so long or double-byte names cannot corrupt paths or merge distinct files.

The splitter, FileNameOfPath, takes a path, an output buffer and a capacity, and returns whether the name fit. The existing tests cover separators, double-byte characters and the rule that a part over 255 bytes empties the name. They never pin what "capacity" means. My reading is that it is the name plus its terminator. So "abc" needs 4, an empty name needs 1, and the longest name the part limits allow (255 + "." + 254, 510 bytes) needs 511. A refusal should leave the buffer exactly as the caller had it, and a null buffer should simply be refused. I'll fill the buffer with '#' and end it with a terminator. I'll then check that a fit leaves a string shorter than the capacity and that a refusal leaves the first byte '#'.

Next, the download loop needs the work folder and the name as one local path in a fixed buffer. The obvious route is a formatted or concatenating copy that truncates at the capacity. That is what I don't want: a truncated path is still a valid path, just to the wrong file. So the joining routine should be all-or-nothing. It succeeds only when folder, name and terminator fit, and otherwise writes nothing and reports failure. With a 14-byte folder like "C:\w\VELTADL0\", "setup.exe" needs 24 and fails at 23. An empty name needs 15 and fails at 14. At 512, a 497-byte name fits and 498 does not. The success check compares the whole result with folder plus name, so a stray separator or missing byte would show.

The third piece is deciding that two list entries name the same local file. The file system ignores case, so "Setup.EXE" and "setup.exe" collide. A plain byte-by-byte case-insensitive compare would be wrong for code page 932. After a lead byte such as 0x83, the trail bytes 0x41 and 0x61 are different characters, and folding them would merge two distinct names. Names with trail byte 0x5C must also compare equal to themselves, and not be read as a separator or fold point. So the comparison walks characters: it folds only single-byte letters and compares both bytes of a double-byte character exactly. Folding still applies to single-byte letters after a double-byte character, so "\x83\x41.exe" equals "\x83\x41.EXE". Different lengths never match, and two empty names do match.

Each of these cases should be checked in both argument orders, since an asymmetric walk, such as one that trusts only the first string's lead bytes, is an easy mistake. The file's opening comment should also list the joined path and same-name matching among the things it covers.

Other parts probably change alongside this. The download loop and work-folder preparation likely call the join and the comparison, and the work folder now has its own tests for long and double-byte paths. Their exact use still needs a look. Here I keep to the pure functions' contracts: the capacity counts the terminator, a refusal leaves the buffer untouched, and folding never touches a trail byte.